The conversation fuzz test checks the real dump folder too loosely. It compares only file names. It skips the record kept beside each .part, and it reads back only the file the current run wrote. It has no model of a good dump arriving where a different earlier dump already has the name, and none of the command line's choice to leave a stopped dump's .part alone. So regressions in resuming, in keeping earlier dumps, or in what the record says about why a run ended go unnoticed. The test should pin all of this down, byte for byte, across runs.

Today the harness tracks the real folder as a QSet of names, m_diskNames. checkFolder(name) adds the current name and filters the listing through withoutPartRecords. It then compares names only. The bytes are checked once, for the file this run just wrote. A run that changes an earlier file, or a record that states the wrong block count or reason, passes unnoticed. The name-length check also adds only PartBytes (".part"). The receiver keeps "<name>.part.state" beside the part, so the real limit is 11 extra bytes.

I will replace the set with a QMap of name to expected bytes, m_onDisk, plus m_records for the record due beside each .part. checkFolder then wants exactly the dump files plus one ".state" per record. It reads every file back and compares bytes. It also parses each record's key=value lines, skipping lines that start with '#', for whole_blocks and stopped_by. Doing this in the model is simpler than special-casing the latest file, and it catches damage to files left by earlier runs.

For stopped_by, Expected needs an outcome at every ending. Each of these paths sets its own value: stall, unexpected data, a CRC error, a total mismatch, a file error, the port closing while waiting, the port being lost, and success. So stop() gains a reason argument. Whole blocks are the file size minus the header this run wrote, floored at zero, divided by BlockSize. That means the header length must be recorded even when no header is due, which makes it zero. On success the flags now flip before DOWN_SUCCESS is sent. The receiver probably renames before it replies, so a port lost at that very send still leaves the dump saved.

Next, a good dump whose name already holds different bytes keeps the old ones as "<stem>.<date>[-n].bin". The stem is cut until the name fits MaxNameBytes. The date comes from the file's lastModified time, taken when the run begins, since renaming should not change it. Identical bytes are simply replaced and nothing is kept. A name without ".bin" gets no suffix. The kept path is logged after the success lines. I need to compare that wording with the receiver's actual log text.

Flag bit 3 becomes keepStopped and goes to the Session through setKeepStopped. I should check that this setter exists in the session code and matches the command line. With it set, a .part holding at least StoppedWorthKeeping (2) whole blocks beyond the new header counts as in the way. The run then refuses at the first block before writing anything. That shows up as a file error, the old .part and its record stay untouched, and nothing new is recorded. Both checks are wired as std::function hooks on Expected, only in RealFolder mode, because only the runner knows the folder.

The test should pin down several things. Records for each ending carry the right whole_blocks and stopped_by. A success removes both the .part and its record. An earlier differing dump survives under the dated name, with a -2 suffix on a collision and the stem cut near 255 bytes. Same bytes produce no kept copy. A long-enough stopped part is refused under bit 3 but one whole block is not. Failures report both the listing found and the listing wanted. The files.h include goes away with withoutPartRecords. QDateTime, QFileInfo, QMap and functional come in, and QSet leaves.